When a grid tile is given a new badge, or its badge is cleared, it deletes the previous badge. The caller that handed that badge in may still hold it and want to reuse it, and then it is left holding a dangling pointer. Replacing or clearing a badge should give the old one back to its caller unchanged: detached from the tile, with the frame the caller originally gave it as its offset. Setting that badge again should place it exactly where it sat before.

Today `setBadge` deletes `m_badge` as soon as a different badge comes in, or when null is passed. The tile never created that view. It only reparents it and overwrites its frame with a position computed from the caller's offset, so the offset is gone once the badge is placed. To hand the badge back intact I need to keep that offset in a new `m_badgeOffset`, detach the old badge, and restore its frame to the offset. That way, setting it again lands it at the same top-right position.

Detaching should go through the new `platform::TakenViews` helper, held as `m_taken` and created in the constructor. I want the hand-back handled in one place instead of scattering ad-hoc `setParent(nullptr)` calls. If the old badge has since been reparented elsewhere, the tile must leave it alone, so I only take it back when its parent is still `this`. The test should check four things: the old badge survives replacement, its parent is null, its frame equals the original offset, and setting it again puts it back at the same corner position. The test must also delete the badge itself at the end.